The sample-line parsing in the session record reader lives inside `SessionRecord::readFile`'s source file as private helpers: a field layout, a column mapping, a per-line splitter and the loop that reads sample lines up to the "#####" separator. It cannot be reused by other readers of the same line format, and it cannot be tested without a whole session file. I want this parsing available as a standalone, testable piece. The session reader should keep exactly its current behaviour: the same columns, the same height scaling, the same photo references, and the same acceptance rules.

Today `readFile` opens the file and asks the `TextLineReader` for an expected record count via `countRecords(4, MinimumFields - 1)`. After the caption line it builds a `SampleColumns<ColumnCount>` over fifteen output vectors. It then loops: it reads a line and stops when it sees "#####". Running out of lines first marks the file as not accepted. Every other line goes to `appendSample`. That function walks the comma-separated fields. Field 1 is parsed as seconds. The listed numeric fields are parsed as numbers. Field 19 is kept as a raw photo reference span, and everything after it is ignored. A line with fewer than 19 fields adds nothing and makes the function return false, which clears `accepted`. Otherwise the values are permuted into column order, the height column is divided by 10, the row is appended, and a photo entry is stored against the row index when the photo field was present.

None of this depends on `SessionRecord` itself. It only uses the line reader, the converters and the columns. Leaving it as file-local statics ties it to one caller and makes it awkward to test. I'll move the field and column enums, the `columnFields` table, `appendSample` and the read-until-separator loop into a separate `SampleLineReader`. It will expose `MinimumFields`, a `Columns` type that replaces the local `SampleColumns<ColumnCount>`, and a `read(reader, columns, photos)` that returns whether every line was well formed and the separator was reached. I considered moving only `appendSample` and keeping the loop here. That would still leave the separator handling and the end-of-file rejection in `readFile`, and that is exactly the part worth testing together with the line parsing.

In `readFile` I'll combine the result as `read(...) && accepted`. That way a rejection from the header checks earlier in the function survives. The call must come first so the samples are still read even when `accepted` is already false, just as the old loop ran unconditionally. `columns.finish()` and the file close remain the caller's job. The `countRecords` argument becomes `SampleLineReader::MinimumFields - 1`, which keeps the value identical. The include of SampleColumns.h is replaced by the new header, which probably pulls it in itself.

The edge cases have to carry over unchanged. A short line is rejected but reading continues to the separator. A line with exactly 20 fields has a photo reference, even an empty one. A line with 19 or fewer fields has no photo. Extra fields after the photo are skipped. The photo index is `columns.size() - 1` after the append, so short lines do not shift photo indices. A missing separator rejects the file, and any samples read before the end still land in the columns.

I should check whether anything else referred to the removed enums or to `SampleColumns` directly, and add the new source to the build.

Tests should feed a `TextLineReader` a small buffer and check several things. A full line yields the expected values in each column, with height divided by ten and time converted from seconds. A line with a photo field records the photo at the right row index. A short line makes `read` return false without adding a row, while later good lines are still added. A missing "#####" gives false. A clean block followed by the separator gives true and leaves the following lines unread.